At start-up the program opens the database on its own with a built-in connection, and if that fails it shows an error box. It should connect only when someone logs in, using the name and password they type, so nothing connects before or apart from that person.

Right now the DataModule6 constructor takes a BuiltinConnection choice that defaults to OpenAtOnce. With that choice it sets ADO_DB to builtinConnectionString() and opens it, catching DataError and passing it to the standard error box. The command-line reports pass Leave. Tests point the built-in server, database and password at their own database by editing DeploymentSettings. I want to drop the enum and the built-in open, so the constructor only names itself and prepares statements. The login then builds the connection from the site settings and the typed name and password.

Tests still need modules that are already connected. Keeping the enum would leave every caller with a start-up choice that only tests use. Instead I add a static connectNewModulesWith that stores a text, and an empty text means no connection. The constructor opens with that text without catching, so a broken test database fails loudly. Every caller that passes a BuiltinConnection has to change, and the deployment_settings include goes. A test should check that a new module stays unconnected by default, that it is open after the setter is called, and that an empty text restores the default.